Every synthesis macro (guidance by CIRs, trajectory, function) writes its own copy of the option-tree logic for the nodes they all share. These are "Gestión", "Tipo de Inicialización", "Multi-Punto", "Error", the angle sequence and "Rotura". Each copy also carries its own bracket helper and its own "- No Asignado -" text. The copies already drift apart: one uses a bounds-checked item key and another uses a raw C*10+I. I want the shared nodes to behave identically in every macro and to be maintained in one place. Each macro should describe only its own "Planteamiento" category and the error types it offers.

Right now the CIR-based guidance macro answers every option-tree query itself. It maps category and item to a single key through ClaveItem, which returns -1 outside the 0–9 digits. It then switches on that key for all four categories. Category 0 is its own: "Eslabón" and the two curves, each with "Cerrada" and "Perímetro" sub-items. Categories 1 to 3 are generic. They cover gestion and heuristic radios, the multi-point checkbox, the error-type radio, the angle sequence and Rotura. The trajectory and function macros repeat the generic half with slightly different addressing, and each defines its own EntreCorchetes and TextoNoAsignado.

The cause is that TMacroSintesis declares the tree accessors as pure virtual, so every subclass has to answer everything. The header is already moving toward concrete virtuals. The base will answer categories 1–3, the subclass will answer category 0, and everything else will be forwarded. I follow that pattern here. Each accessor but GetTextoValorSubItem starts with "if (C != 0) return TMacroSintesis::…", and what is left handles only Planteamiento. GetMarcaItem, SetMarcaItem and EsItemEditable go away entirely, because the only checkboxes they handled sit in categories 2 and 3. ClaveItem, the THeuristico alias, the local EntreCorchetes and TextoNoAsignado go away as well. EntreCorchetes is probably a base member now, and I still need to confirm that.

The one part of the error radio that is specific to this macro is which types it has and which it allows. Its titles come from TituloTipoErrorCurva2D. errorPosicionRelativaOptima is allowed only when both objectives are closed. So I override two hooks, GetTituloTipoError and EsTipoErrorElegible. The base keeps the radio mechanics and asks the subclass only for titles and eligibility. The alternative is a table-driven description of the whole tree, which is more than the other two macros need. The hooks fit the base comment that a mark on a non-editable node changes nothing and that a radio takes a choice only when checked.

I need to be careful with a few edge cases. Inside category 0, GetNumeroSubItems, GetTipoItem and GetTextoValorItem now gate on CurvaEditable(I) instead of matching cases 1 and 2. This matters most in GetTipoItem, where item 0 must stay tnListaPuntos before the curve check. GetTextoValorSubItem keeps its perimeter branch and forwards all other requests to the base. SetMarcaSubItem forwards when C is not 0 or the sub-item is not editable. The base version then has to do nothing for category 0, and I should confirm that. EsSubItemEditable in category 0 becomes CurvaEditable(I) && S == 0, so "Perímetro" stays read-only. Closing a curve still calls Preparar. Changing the gestion used to call Preparar here too, so the base has to keep that behaviour, probably through a virtual call.

The base will also need a count of error types, because this class no longer returns NumeroTiposErrorCurva2D. I need to check how the base learns that count, through a hook or a constructor value, and wire it in. I also need to check that the tipoError member and SetTipoError are the ones the base now drives. The trajectory and function macros are being reworked in the same way. That includes their angle-sequence setup, which moves to a shared ConfigurarSecuenciaAngulos.

Tests should pin several things down. Titles, types, marks and values for category 0 should match what they were before. Querying categories 1–3 on this macro should give the same titles and radio marks as before, including "Gestión" and "Error". The optimal relative-position error type should be selectable only when both curves are closed, and a click on it otherwise should leave tipoError unchanged. Toggling "Cerrada" should update the curve. Unchecking a radio should not change the current choice.